The group-comparison results table behaves differently from the other tables. Ctrl+C puts a header row in front of the copied cells. The context menu also has two separate "Guardar resultados" entries, one for ';' and one for ','. Copying should give only the selected cells, tab-separated. Saving should be a single "Guardar resultados..." entry where the chosen file filter decides the separator and ".csv" is added when missing. This makes the window match the rest of the application.

Today GroupComparisonWindow installs an event filter on its plain QTableWidget to catch Ctrl+C. Its own copySelection builds the bounding rectangle of the selected ranges, puts the horizontal header row first, and joins the cells with tabs. The menu offers "Copiar" plus two save actions that call saveResults(';') or saveResults(','). I want to drop that duplicated logic. The table becomes a CopyTable from ui/copy_table.h, which handles the copy key itself, and the "Copiar" menu action sets the clipboard from selection_text(table_). With that, the eventFilter override, copySelection and the QKeyEvent and algorithm includes go away.

For saving, I use a single saveResults() that asks through Platform::saveChoice, which also reports the selected filter's index, so the filter picks ';' or ','. The default implementation returns index 0, so ';' should be the first filter. The test should pin down several things. Ctrl+C on row 0, columns 0–2 must yield "General\tgrp_linf_a\t…\n" with no header. Answering "r" to the dialog must write "r.csv". The file must equal delimited_text(result_table(want, 0), ';'), in full precision.